When a serial link to a device drops, the French lost-link message tacks on the system's English error text after a colon. That reason only confuses the operator. The message should name the link and its COM port, end with a period, and stop there.

Today TDeviceLinks::lostLinkText builds "La liaison " plus the link name plus " (COMn) a été perdue". When link.errorString() is not empty, it adds " : " and that string, then appends a period. The error string is whatever the system reported, usually an English ioctl or read failure. In the middle of a French interface it tells the user nothing they can act on. The link name and port number already point them to the cable or device to check, so I will drop the error suffix completely and always end with "a été perdue." I will not translate or filter the system reasons, because there is no reliable set of them to map. I will also leave a comment in lostLinkText saying why the reason is left out, and correct the example in the header comment, which still shows ": <error>".

The lost-link test currently uses startsWith, which hid whatever error text followed. I will make it an exact QCOMPARE against "La liaison avec la console Quilo (COM2) a été perdue.". That pins the final period and shows that nothing is appended, whatever the port reports when the OSD side stops.